The reply sheet's text box feels cramped. Its padding is taken out of the fixed 150-pixel height, so less than 150 pixels is left for writing, and the box hugs the text. The placeholder hint and the small "sending" caption under the box also don't look dimmed the way secondary text does elsewhere in the app. The box should give a full 150 pixels of text inside roomier padding, with both bits of text shown as secondary.

Right now `m_editor` gets `setFixedHeight(150)` and a stylesheet with `padding: 8px`, so the padding comes out of the 150 and the usable text height is smaller. I want 150 for the text itself, inside a faint box padded 12 all round. I'll keep the padding in one `editorPadding` value and use it both in the stylesheet (`padding: %1px` via `arg`) and in the height (`150 + 2 * editorPadding`). That way the two can't drift if someone tunes the padding later. The background and the 8px radius stay as they are.

For the dimming, the other views are moving onto a shared SecondaryText helper instead of each one tweaking palettes by hand. So I apply it to the editor's placeholder part and to `sendingText`, which already gets a 0.85 font scale. Setting the placeholder colour directly would work too, but it would drift from the rest of the app. One thing to check is that the palette-based dimming still takes effect on a widget that also has a stylesheet, because stylesheets can override palette colours. A test should check that the editor's height equals 150 plus twice the padding. It should also check that the placeholder and caption colours are dimmer than normal text.